Register accesses that fall outside a worker's register window still go through the card BAR's own mapping. When many worker threads each scan a different card, every card's scattered pages there need page-table pages of their own, each a fault and a zeroed page, which is dear under a hypervisor that shadows page tables. The information block mapping has the same cost. Those accesses should land in memory laid out so that threads' cards share page tables, just as register windows already do. Results must stay the same, and the BAR's own mapping remains the fallback.

Today palx86_map_bar opens a sysfs resource file, maps all of it and closes the descriptor at once, for the info BAR, resource0 and resource2 alike. palx86_regs_window_set takes a slot from a 64 MiB PROT_NONE reservation and maps an anonymous region over it with MAP_FIXED. It reopens resource0, maps each run over the region with MAP_FIXED, and copies the run table into the region's first pages. Only accesses inside a run benefit. Everything else, including the information block, touches the BAR's own mapping, where registers megabytes apart each cost a page-table page per card.

The fix I want is to serve those other accesses from chunks. A chunk is a PALX86_CHUNK-sized, chunk-aligned piece of the BAR, mapped once more on first access into the same shared range that holds the windows. A thread gets at most PALX86_CHUNKS of them, and past that it falls back to the BAR's mapping. To map chunks lazily I need the descriptors, so resource0 and resource2 stay open for each thread. I'll put them in a thread_local holder whose destructor closes them and frees the run table, and I'll replace them when the thread maps another card. palx86_map_bar splits into an open step that also returns the size and a map step. The info block is one page and is read at once, so it goes into the shared range as well, and its descriptor can close right away.

The current reservation-plus-MAP_FIXED scheme works for one region, but dozens of small chunk mappings dropped into a PROT_NONE reservation would keep splitting it. MAP_FIXED also silently replaces whatever lies beneath. I'll take the range once and unmap it straight away, then place each mapping with MAP_FIXED_NOREPLACE. If the kernel has meanwhile put something of its own there, or the room is used up, palx86_map_at falls back to letting the kernel choose. Room is still handed out by an atomic counter and never given twice. The run table can no longer live at the head of the region, so it moves to the heap. Each run is then its own mapping, and a new window unmaps the old runs one by one.

There are a few edge cases. Runs are mapped in a row, and if one lands elsewhere the rest stop aiming at the room. A failure partway unmaps the runs already made and leaves the old window in place. MADV_POPULATE_READ goes in one call when the runs sit side by side, and otherwise per run. palx86_chunk_map refuses when the thread's chunks are full, when the offset plus a chunk passes the BAR's end, or when the window is neither regs nor mem. A new card's init unmaps the old window and chunks, since no access keeps an address in them. At thread end the mappings stay, as the BARs' do, but the table is freed.

Other parts need to change too. The header gains the chunk array and counters in palx86ctx_s in place of region and region_size, plus an inline palx86_chunk_va for the accessors. That helper must only be used for accesses, because an address handed to a caller, who may walk past the range, has to stay the BAR's own. The accessors probably need to switch to it, which still needs a look.

The tests should pin down three things. Accesses past a run's end read the same registers through a chunk. The BAR's own pages stay absent from the page tables. Windows keep working once the room is exhausted. With no table page, a one-page window now takes half the room it did, so filling it takes about 16000 windows, and the loop has to go past that. The pagemap check and the card fixture can move into shared test support.